The log call in FeedParser::Download::didFinishLoading, for a compressed feed that is cut short, is broken across lines in a way our formatting doesn't produce. The same goes for a few long lines elsewhere. I want these sources laid out the way the formatter lays them out, so reformatting stops churning them. The behaviour and the log text must stay the same.

When the inflater's finish() does not report Done, didFinishLoading logs a message saying the compressed feed ends before its compressed data does. The message gives the inflated byte count from inflatedBytes() and the url_. Today the string concatenation is split across three awkwardly wrapped lines, with the "the " fragment stranded at the start of the second. Then the outcome is set to Finished. Several other files also have lines over the column limit and comments that ran long, so this is a layout pass and not a fix.

For this call, I'll first compute the count into a const std::string named inflated. The concatenation then fits in two lines without an odd break, which reads better than leaving it to the formatter to wrap. The logged text has to come out byte for byte the same, including the spaces around the number and the parenthesised URL. No test needs to change. At most, an existing check on this log line should still pass unchanged.